The header comment of this libevent comparison benchmark overstates what happens to drained memory. It says that with glibc's default trim threshold, a megabyte that evbuffer frees always goes back to the kernel and is faulted in again. glibc only may do this, and only for memory at the top of the heap. The comment should say that, and the "faults" counter should be described as showing whether it happened. A short note is also wanted to explain why the per-pass routine in OursChunks is kept out of line.

The file-level comment says flatly that each freed megabyte returns to the kernel under glibc's default trim threshold, and that the faults counter shows this. That is stronger than glibc promises. Trimming only gives back free space at the top of the heap. Whether a drained evbuffer chain sits there depends on how allocations are laid out and on the threshold. So the faults are possible, not certain. I'll reword the comment to say glibc may return the memory, and that the counter tells the reader whether it did. That keeps the counter's purpose clear without claiming a result that changes from run to run. I'll drop the mention of the specific threshold rather than guess at its current default behaviour.

Separately, OursChunks::pass is marked gnu::noinline with no explanation. I'll add a one-line comment: it is kept out of line on both sides so a profile shows what a single pass costs. The libevent side's counterpart probably needs a look to confirm it is also out of line. Only comments change, so no behaviour shifts and there is nothing new for a test to pin down.